Three places in the converter each have their own idea of what a digit is. The shared text helper takes a whole string and checks it against a list of digit characters, and two files keep private copies that take a single character. I want one digit check that works on a single character and accepts only the decimal digits 0 to 9, used by every caller. The tokenizer tests should cover the characters just outside that range.

The parameterised test output is also hard to read, because failures dump raw struct bytes. Each case should show up by its name.

Includes should use paths from the project root, such as converter/…, so the tests build under the new directory layout.

Today `IsDigitChar` takes a `std::string_view` and returns true when it is non-empty and `find` locates it in "1234567890". That is a substring search, so a string of several digits that appear in order in that list also passes. It only behaves as a per-character test because callers happen to pass one character. Meanwhile text_utils.cpp and color_table.cpp each carry a private `IsDigit(char)` that checks `c >= '0' && c <= '9'`. I am keeping the character-range version under the public name with a `char` parameter. I am deleting both private copies and pointing `ParseDecimalParameter` and `ColorComponent` at it. While I am in color_table.cpp, `ColorComponent` moves into the anonymous namespace with a comment. I still need to check the header and whether any other caller passes a string.

The test should pin both ends. '0' and '9' pass. The ASCII neighbours '/' and ':' fail, as do a letter, a space and '\0'. '\xB2' must also fail: on platforms where `char` is signed it is negative, and that value should not slip through the range check. I stream the char into the failure message so I can see which one failed.

For readability, gtest prints parameter structs as byte dumps unless it finds a `PrintTo` overload or an `operator<<`. I am adding one for `TokenCase`, `LineCase` and `GroupCase` that writes `row.name`, which needs `<ostream>`. The includes change to the converter/ root-relative form to match the new layout, the same way the other test files do.